The event list window shows each event's first day, last day and name as plain text. Nothing in it tells which group an event belongs to. The year view marks days with their group's colour, so the list should show that same colour beside each event's name. Then a row can be matched to its days at a glance.

Today ListRowsModel::SetRows takes only the rows, and data() answers nothing but Qt::DisplayRole, so the name column is bare text. Each ListRow already carries its gp_no. What the model lacks is the groups table that maps a group number to a colour. So I'll have SetRows also take the groups table, and EventListWindow::Fill already has that table in hand. When the model is reset, I'll build a map of swatch icons keyed by group number. Then data() returns the matching icon for Qt::DecorationRole on the last column. It returns nothing when the group has no entry, for example when gp_no is unknown or the group number is null.

The colour has to read exactly as it does elsewhere, white when it is missing. The options dialog already reads it inline, so I'll factor that out into a shared GroupColourAt in the groups code and have the options dialog use it too. The event editor's group box can take the same swatch via ColorSwatch. Building the icons once per reset avoids creating them on every paint. A test should fill the list with a shown group and a hidden group. It should then check the centre pixel of each name decoration against kShownColor and the hidden colour, and check that other columns carry no decoration.